The printed debrief asks translators for the same words twice. The headings over the player's log and the best plan's log ("Your game", "Best plan") are separate strings from the chart legend's identical names, so the two can drift apart in a translation. The result comment a learning platform records is likewise written out twice, once with the share the player reached and once without. Each label should be translated once, and the result should be one sentence whose share part appears only when the best plan converts any households. The log column headings should line up exactly as they do now.

The printout's two log headings are currently looked up in the kPrintout context, each with its own translator note, while the chart's legend uses the same English words, "Your game" and "Best plan", in the "chart" context. Translators therefore meet each label twice and may render it two ways, so the legend and the log headings would no longer match. I'll have BuildPrintout look both headings up in the "chart" context and change their notes to say that the legend's names also head the logs. That way one translation serves both places. The existing French expectation "Votre partie" should still hold, provided the chart's entry carries that translation, which I still need to confirm in the catalogue.

ResultComment picks between two complete sentences depending on whether bestTotal is above zero, and the second repeats the first word for word except for the closing clause. I'll keep a single outer sentence that ends in a string placeholder, %4$s, and build the share clause separately as its own message, ", and this game reached %d%% of that". When bestTotal is 0 the clause is empty, which also keeps the division out of that path, the same way the old ternary did. This makes the catalogue smaller and keeps the two forms from drifting. The cost is that the clause's place is now fixed by the outer sentence and the clause must carry its own leading comma, so the notes have to explain that %4$s holds the clause or nothing. Format has to accept a std::string argument next to the longs. I need to check that FormatArgument supports that. The French catalogue needs new entries for both messages, and the French printout test's expected fragments will change with them.

In logColumns the loop walks kColumns through std::span(...).subspan(1) and calls TextColumns on the whole growing columns string on every pass. I'll switch to a plain index loop from 1, so the file no longer needs <span>. I'll also keep a running used count, setting it to the position where each heading is placed plus the heading's width, so the string isn't rescanned each time. The placement rule has to stay exactly as it is. The old code computed ending as max(end, wide) - wide and right-aligned the heading when ending > used. Written as end > used + wide, the test is the same, and it also handles end < wide without underflow because the comparison never subtracts. In every case the heading still starts at least one column past the previous one.

The edge cases are a heading too wide to end at its number field's end without reaching back to the previous one, which falls back to starting at begin, and headings so long that consecutive ones crowd together, where used + 1 keeps a single space between them. The running count matches TextColumns(columns) only if widths add up across concatenation, which is probably true for display columns but needs a look in TextColumns.

Tests should check that the French printout shows the single composed result sentence and the chart's "Votre partie" over the log, and that the comment has no trailing clause when the best plan converts nobody. A column-heading check, with at least one heading wider than its field, should confirm the alignment is unchanged.